When a talk action in the adventure screen opens a window that takes the screen's place, such as the conversation with the Camarero or the game's ending, a screen-reader user loses the line that led there and the new window is not announced properly. The line should be said in the adventure screen, and shown in its notification, before that screen is hidden. The voice should then announce the new window together with whatever holds its focus. For the ending, that means the button's own text. Blind players otherwise miss the reply and do not know where they are.

The situation I am testing is "Hablar con" followed by a person, where the result replaces the start window with another window. Camarero in scene 6 with one coin opens the Camarero conversation. Vigilante in scene 4 with three coins opens the final window. The risk is ordering. The adventure screen announces the result line through its Notificacion. If the screen is hidden first, or the new window is shown before that announcement goes out, the accessible event is lost or said against a widget nobody sees. The voice path can also say the window title while ignoring the focused child. For the ending, the text lives on the focused button, so it must be said.

I will probably fix this in the application code. The result line should be announced on the start window while it is still visible, and only then the replacement window is shown. The voice announcement should be composed from the window name plus the focused widget's accessible text. I prefer this to having every replacement window repeat the line itself. The line belongs to the screen where the action happened, and the other screens already announce themselves on arrival. Which announcement code needs the change still needs a look.

For the test, each row sets up the state the game needs: tarjetas, dinero and yano, then irAEscena. I flush posted events and clear what the accessibility listener heard. Pressing 1 must produce exactly "Hablar con". After I point at the person with keys and press Space, the first thing heard must start with "Hablar con" plus the name. It must also match the start window's Notificacion text, which proves the line was said there. Then the interface named after the window must be visible while the start window is hidden. The last Voz::aDecir must contain the expected phrase: "Conversación con el Camarero. " for one row, and for the other "Final de Zarrapio World." followed by the ending text's opening.

Edge cases: the platform may lack accessibility, so the test skips. Speech-dispatcher is pointed at /bin/false and a missing socket so nothing is really spoken. The config goes to a temporary home so saved settings cannot leak in.